The entity-creation API files each reach the active drawing through a small helper defined inline in a shared API header, and they pull in every sibling creator header whether they need it or not. Polygon creation also addresses the polygon's radius, side count and centre with bare integers such as -103, -204 and -3, which have to match what Dw_Polygon expects. I want the creators to get the active drawing from the kernel's own active-context facility, to include only what they use, and to use the named property keys so creation and the entity stay in sync.

Today every creator in this file begins with `dw_active_drawing()`, an inline helper in a shared API header. It returns `g_active_operation->drawing()` when an operation is active and null otherwise. The same pattern appears in the block, record and setter creator files. Each function returns false or 0 on a null drawing, and that early exit is the only thing the callers rely on. Looking up the active editing context is really a kernel concern, so having the API layer define its own accessor means there are two places that decide what "active" means.

The plan is to delete the helper from that header and include `kernel/active_context.h` instead. Every call site then switches to `active_drawing()`. Because the header now includes the kernel one, files that include it should still see the name. I still need to check that `active_drawing()` returns `Dw_Drawing*` and returns null with no active operation. If it does, the existing null checks keep their meaning and nothing else about the guards changes. I'm not keeping a forwarding alias under the old name. That would leave two spellings alive, and the point of the change is to have one.

The includes are the second part. This file only needs the entity creators, so `create_blocks.h`, `create_records.h` and `create_setters.h` come out and `create_entities.h` stays. The same trimming applies to the blocks, records and setters files, each keeping just its own header. The risk is that some file was quietly getting a declaration through one of the removed headers. A full build will catch that. Anything that breaks gets the header it actually uses, and I won't restore the blanket set.

The third part is in `api_dw_create_polygon`. It calls `set_real(-103, radius)`, `set_int(-204, sides)` and `set_point(-3, centre)`, and Dw_Polygon's getters, setters and `copy_to` use those same literals. I'll switch both sides to `kKeyRadius`, `kKeyCount` and `kKeyCentre`. Dw_Ellipse_Arc's keys get the same treatment in its file. This is only safe if the constants have exactly the old values: -103, -204 and -3 for the polygon, and -1, -2, -3, -102, -103, -104, -120 and -121 for the ellipse arc. Stored drawings and any external callers pass the raw numbers, so a wrong value would silently redirect a property. That needs one check against the header where the constants are defined.

Two edge cases come to mind. One is any code path that runs these creators without an active operation. The other is that `kKeyCentre` is shared by the polygon and the ellipse arc, which matches the old literal -3 used by both. The behaviour of every creator should otherwise stay the same, including the "起点终点相等" error for degenerate lines, the `resabs` comparison, and the `n` bounds on solids, lines and polylines.

For tests, I want four things pinned down. First, each creator returns 0 or false when no operation is active, and yields an object in the operation's drawing when one is. Second, a polygon created through `api_dw_create_polygon` reads back its radius, side count and centre through `get_real`, `get_int` and `get_point`, using both the named keys and the raw numbers. Third, `copy_to` preserves those three values. Fourth, a small check asserts each constant's numeric value, so a later renumbering fails loudly.